When a write run ends with problems, the status bar lists only what failed. How much was actually written disappears, and so does the tooltip's record of it. Set clocks are never reported at all. The bar should lead with what was not written, marked as such, and then give the usual written summary. That summary should also say how many clocks were set, whenever any were. The tooltip should carry the summary followed by every issue. That way an operator can see both the damage and the progress.

Today, after an earlier block that returns, ShowWriteOutcome has two paths. With no issues, it shows "Wrote %1 to %2 (%3 edited)." With issues, it shows only the first kIssuesShown issues joined by "; ", adds " ..." if there are more, and puts all issues in the tooltip, so the counts are dropped. TakeRowResult counts controllers that took values, but nothing counts clocks. I'll add a Clocks field to Wrote_ and increment it in TakeRowResult when Run_.Write is set and ClockOutcomeTook(ClockOutcome(Result)) holds. Wherever Wrote_ is reset at run start still needs a look, so that Clocks resets with the other fields.

I'll build the summary once and use it on both paths. It drops its final period and appends "; set N clocks." only when Clocks > 0, so runs without clocks read exactly as before. The issues go first, behind "Not written: ", because the bar may be too narrow and they matter more. Putting the summary first would risk cutting them off. I separate the halves with " | " rather than "; ". Issues are already joined by "; ", an issue's own text can contain "; " (the parse error with "\"; oops\""), and the summary now uses "; set". The tooltip becomes the summary, a newline, then every issue.

In the failing-write test, the checks should split on " | " into exactly two halves and strip the prefix. The three issues then get pinned exactly, including "1001: PLC not responding!". They should also pin the zero-count summary and the combined tooltip. The write-edited-only test now expects "; set 2 clocks."